The "Modify record" debug lines that table edits write show a source file and line that point to where a table's context was declared, not to the code that logged them. Each such line should carry its real origin, with the message text unchanged.

Right now a Site holds a translation context plus a file and line. The FAMILY_SITE macro captures __FILE__ and __LINE__ where the Site is built, for example in a constructor or at namespace scope. logChange and logWarning then hand that place to a QMessageLogger, with no function name. So every change line reports the spec's declaration line. That includes lines logged from the shared editCell, which reports another source file altogether. Threading a real call site through each call would only repeat what qDebug() already does: it records file, line and function where it is written.

I will log with qDebug().noquote() at each call site and drop logChange and logWarning. I will also drop the file and line fields from Site, leaving only its context, and remove the macro. Callers that build a Site (for example sclIed and sclReportControl) now use Site{"..."} and need <QDebug>. Any remaining logWarning users still need a look, and probably move to qWarning(). Without QT_MESSAGELOGCONTEXT, release builds probably carry no file or line at all. A test should install a message handler, edit a cell, and check that the message text is the same as before and that the context's file and line point at the logging statement.